Taking a snapshot of a large view, such as the back button capturing the home window at scale 2, is slow. Each snapshot gets a freshly allocated buffer and pays a page fault on every page. It also copies the pixels out of the drawing surface. Snapshots should cost close to drawing into memory that is already there, without keeping unbounded memory resident.

Today Image::fromPixels takes a PixelBuffer by value and wraps it in a new shared_ptr. The renderer draws into a fresh cairo surface, then copies the rows into another fresh vector. For a buffer this big, every new allocation is probably mapped anew, so each 4 KB page faults on first touch. I want the image to be able to hold a buffer it shares rather than owns by value. So this header gets a fromPixels overload taking std::shared_ptr<const PixelBuffer>, and the old overload forwards to it. It also declares keptPixels(width, height), which hands out a buffer from a small set of kept ones. A custom deleter returns that buffer when its last holder releases it.

The set must stay bounded. Small buffers are left to the allocator, and the set is capped by buffer count and total capacity. The contents of a reused buffer are undefined, so the renderer has to clear it before drawing. The set is never destroyed, so images released during exit can still hand their buffers back. A null pointer passed to fromPixels should return null. Widths and heights below zero should clamp to zero. A benchmark should compare the snapshot against drawing into a buffer the caller keeps.